The connect dialog says the PostgreSQL rows are "not installed" and treats them as unavailable when the PostgreSQL ODBC driver is missing. But PostgreSQL servers are read through libpq, not through that driver. When libpq loads, those rows should show as built in and be usable.

Today `IsPostgresConnect` takes the Driver value from a parsed connect string and, when there is no Provider, folds the name and compares it against the four known PostgreSQL driver spellings. The dialog's `GetDriverStatus` and `IsDriverAvailable` only look for an installed ODBC driver. So a PostgreSQL row with no driver installed is reported as missing, even though the provider reads it through libpq. The dialog has a driver row's name, not connect pairs. I'll move the name check into its own `IsPostgresDriverName`, declared in the header, and have `IsPostgresConnect` call it. That way both places share one list instead of the dialog copying the strings.

In the dialog, a row counts as read through libpq only if it is not the Access engine, its name matches, and libpq actually loads. For that last test I'll add `PqAvailable`, which catches `PgFailure` from `Pq()`. That check goes before the installed-driver check in both functions. This way a machine without libpq still falls back to the old installed/not-installed messages.

The dialog test for "PostgreSQL Unicode (installed)" should now expect "built in (libpq)" instead of "installed as". That expectation probably depends on libpq being loadable on the test machine.